Stopping a fit-to-size conversion is slow and messy. On Stop, the throwaway passes behind a fit, and the loudness measurement, are allowed to finish writing their files as if they were real output. Hidden trial files also appear beside the output. A fit should end at once on Stop and leave nothing in the output folder. While the passes run, the output name should be held so nothing else can take it. Separately, the multi-file probe mode must keep stray library messages out of the pipe its framed reports travel on.

Today `Passes::run` handles a stop the same way for every pass. ffmpeg gets exactly one SIGTERM so that it can write its trailer. That suits a real output, which should stay playable. It is wasted time for a fit's first and second passes and for the loudness measurement, because the user keeps none of their files. The fit also writes its tries as `.name.fitting` and `.name.fitting-best` beside the output. A stopped run has to clean those up, and anything left over shows up in the user's folder. The output name is claimed only at the very end, with a `pathExists` check before the rename, so another process could take the name during a long fit.

I will give `run` a `disposable` flag, defaulting to false so that existing callers keep their behaviour. When it is set, the read loop checks `g_stopSeen` or `g_parentGone` on each turn and sends SIGKILL once. It then marks both `killed` and `stopSent`, so the one-SIGTERM path never fires as well. I run the check on every turn, not only where the stop is first seen, because a stop that arrives while ffmpeg is still starting may have missed it. The fit's two passes and the loudness measurement pass `true`. Any other passes keep the flag at false. A killed pass still reports `stopped`, so the callers' existing cleanup paths still apply.

For the files, I move the try and the best try into the temporary `.marlo-passlog-XXXXXX` folder that already holds the pass log. They become `try` and `best` with the output's extension. That folder sits beside the output on the same file system, so the final `rename` still works, and `cleanUp` removes everything with the folder. This lets me drop `trialPath`. The output name itself is reserved up front with `open`, using `O_EXCL`, or `O_TRUNC` when overwriting is allowed, and is left empty. If that open fails, we report the error and stop before any pass runs. `cleanUp` then removes the output only if we reserved it, it has not been completed, and it is still zero bytes, so a stopped or failed fit leaves no empty file behind. One consequence needs stating: with overwrite on, an existing output is emptied at the start rather than replaced at the end.

At the end, instead of `pathExists`, I `stat` the output. If it is missing or no longer empty, something else has changed it. We refuse, set `outputDone` so cleanup does not unlink someone else's file, and say so in the message. Otherwise `outputDone` takes the result of the rename, so a failed rename still leads cleanup to drop our empty placeholder.

The probe change is separate. In `runProbeEach`, standard error shares the converter's pipe with the framed reports, and a library writing a complaint there would corrupt the frames. I point fd 2 at `/dev/null` with `dup2` before probing, and if `/dev/null` cannot be opened, it is left alone. This goes with the importer, which now probes again the files after one whose probe died, so the framing it splits on has to stay clean.

The test should start a slow conversion with `-fitsize`, wait for progress, and send SIGTERM to the process group. It should then check that the run exits with 1 within a few seconds, and that the output folder is completely empty: no tries, no pass-log folder and no reserved name.